The matrix-solver tests are more scattered and repetitive than they need to be. The leading-dimension-above-limit check sits outside the parameterized suite that already runs both solvers, so it repeats every call and expectation once per solver by hand. The singular-matrix case gets its own test even though it is part of the same solving behaviour. Please tighten these tests so each behaviour is checked once and runs against both solvers through the shared parameterization. Coverage must stay exactly as it is, including each solver's own stop-message format, so the suite is easier to read and extend.

Today the `MatrixSolve` suite is parameterized over `matrix_solve_a` and `matrix_solve_b`. It has one test for the full pivot search and a second, `SingularMatrixReturnsUnsolved`. That second test covers two unrelated things: singular systems returning false without output, and a child-process run where the order is above the leading dimension and a bounds diagnostic containing "of array A " appears with exit status 1. Separately, a plain `TEST` named `MatrixSolveLimits` loops over orders 0 and 2 with leading dimension 1001 and calls both solvers explicitly. It expects exit status 1 and the message "F*** MATRIX routine: mmx1 .gt. ipmax\n", with a leading space for the second solver.

The problem is organisation, not behaviour. The limit test duplicates what the parameterization already gives, and the grouping mixes a "returns unsolved" case with fatal-exit cases. I want the tests grouped by outcome. The normal and singular returns go together in the pivot-search test, since both are ordinary `solve` calls returning a bool. Everything that kills the child process goes into one parameterized test with a name that says "fatal paths".

I could keep the separate limit test and just tidy it. But the only per-solver difference is the list-directed leading space, and that is easy to derive from the parameter. Comparing `solve == &matrix_solve_b` picks " " or "" as a prefix. That lets one loop over n in {0, 2} serve both instantiations. It is a little less explicit than writing both strings out, but the comment above the test will say that the second solver writes list-directed, so the intent stays clear. The bounds-diagnostic child run moves into the same test, and I reuse its result variable `r` for the limit runs.

Moving the singular block into the pivot-search test means its locals would clash with names already in scope there (`a`, `b`, `bz`-style names may collide with earlier arrays in that body). So I rename them to `s`, `bs` and `b0`. The assertions stay the same. The 2×2 singular matrix returns false and leaves finite values. The all-zero 3×3 returns false and leaves b0 exactly {1, 2, 3}. The whole block is still captured so stdout must be empty. I also collapse the three `EXPECT_NEAR` checks of the 3×4 solution into a loop over an inline array {2, 3, -1}, with the same 1e-14 tolerance. The check that the padding column still sums to 3 × 99 stays as it is.

Edge cases to keep: order 0 must still stop on the leading-dimension limit, which is why n = 0 stays in the loop alongside 2. Output is compared exactly, including the trailing newline, so the prefix must be exactly one space for B and nothing for A. `a` and `b` are fresh scalars in each iteration, as before. The `INSTANTIATE_TEST_SUITE_P` naming ("A"/"B") is unchanged, so the instantiated test names stay readable, though the old `MatrixSolveLimits` and `SingularMatrixReturnsUnsolved` names disappear. Any filter or script that refers to them probably needs a look.

What the reshaped tests must pin down is exactly what they did before. For each solver: the correct solution and untouched padding, the singular returns with no output, the bounds diagnostic with exit 1, and for both n = 0 and n = 2 with leading dimension 1001, exit 1 and the exact stop line in that solver's format. Other test files get similar compaction with tuple comparisons, so this matches the general tidying, but this file gains no new assertions and loses none.